Changing an account's password already signs out that account's other sessions. Changing its mail address does not seem to be held to the same rule, yet the mail address is where a password reissue is sent. A session left open elsewhere could keep working after the owner moves the address. I want a mail address change to end the account's other sessions too. The session that made the change must stay signed in, and other accounts must be untouched. A refused change, such as one to an address already in use, must end nothing.

The current test, APasswordChangeEndsTheAccountsOtherSessions, signs demo in twice and aki once. It first posts a wrong old password to /user/modify and expects status 0 with the other demo session still alive. It then posts the right old password and expects status 1. After that, the current session and aki's session should still report token_status 1, and the other demo session should report 0. The test ends by checking that the ended session can no longer change the mail address. Nothing asserts that a mail address change ends sessions, so that case has no coverage. The service side probably needs the same session cleanup wherever the mail address is updated, and I still need to look at that part.

I don't want a second test that copies the same setup and assertions, because the two would drift apart. Instead I'll keep one test, rename it to cover both a password and a mail change, and drive it from a small table. Each entry holds a label, a refused request and an accepted request. SCOPED_TRACE with the label shows which change failed. For the mail entry, the refused request asks for aki's address, which should be rejected because it is taken. The accepted request asks for a fresh address.

There are edge cases around the loop. Each iteration signs in fresh, so the earlier password change must not get in the way; signIn probably works from the user id and not the password, and I should confirm that. The `elsewhere` variable has to live outside the loop. That way the closing check, that an ended session can't redirect the mail address to thief@tavelin.test, runs against the session the mail change ended. The session switch back to `here` before the accepted change stays as it is.

The test must pin down four things for each kind of change. A refused change returns status 0 and leaves the other session valid. An accepted change returns 1. The changing session and the other account's session survive. The account's other session reports 0 and can do nothing further.